The monitor tracks how long dial-up connections last, but it cannot hold me to a time budget. I want to set an allowance of connected time per day, week or month, for one entry or for all of them. Once I have used a set share of it, I want a warning. The tray tip should also show how much of the allowance I have used. Without this, a metered or limited line can run over before anyone notices.

Right now the monitor dialog holds the log, the checkpoint, the provider and the tray, and it saves the general monitor settings when it is destroyed and when the session ends. The running connection's name goes only to the status field, so nothing records which entry is online. There is no place for an allowance, and nothing checks usage against a limit. I'll add a separate allowance settings object in the dialog, loaded after the other settings and saved next to them, so it never mixes with the monitor settings. A watch object owns the "already warned" logic.

The watch keeps the period start and threshold level it last warned at, and it saves them at once. It warns again only when the period changes or the level rises, so that a restart never repeats a warning. Updates hang off TraySetTip, which already fires as the connection state changes. GetAllowanceState has to count the running connection, which is why SetRunningStatus now stores m_strRunningName. When the allowance is off, the state's period is invalid.

Warnings go through a notifier hook, set the same way as the existing history, preferences and password hooks. Tests can then catch the warning, and with no hook set the desktop notification service is used. That service can fail, so the hook returns false and I need some other fallback. The preferences sheet gets an allowance page. A test should check that the page changes the allowance settings only on OK and leaves the other settings alone. Another test should check that the watch warns once per level per period.